The user-agent string configured in the system settings is never applied when the application starts, so network stream requests do not identify themselves with the configured agent. Startup should apply it in the same 8-bit ANSI form the host uses when it writes its files.

Startup runs an ordered list of named steps from Steps(). Each step is a lambda that takes argc/argv, plus an optional cleanup lambda. The existing steps include LangDir and FirstDayOfWeek, but none of them touches the network user agent. SystemIni() probably already holds a StreamUserAgent setting that nothing reads at startup. I'm adding a step after FirstDayOfWeek. It reads that value and passes it to SetNetworkUserAgent. This needs the codepage and sound_config headers, and those probably declare UnicodeToCodePage and SetNetworkUserAgent.

Request headers carry 8-bit text, so I convert the QString to the ANSI code page, matching how the host writes its files. I don't use toUtf8 or toLocal8Bit. UnicodeToCodePage returns an optional. When conversion fails, for example with characters the code page can't represent, I fall back to toLatin1. That fallback is lossy but always gives bytes. No cleanup is needed, so the second lambda stays empty. A test should check that an ASCII agent passes through unchanged, that a code-page-representable non-ASCII agent comes out as ANSI bytes, and that an unconvertible string still produces the Latin-1 result.